The progress window is laid out for 96 DPI: its client area is always 340 by 58 pixels, and the label and bar sit at fixed positions. At a larger display scale the window comes out too small for its text. A message longer than the label, such as the German one, can be cut at any scale. The window should scale every size with the display's DPI and grow the label, the window and the bar's position when the message needs more room. At 96 DPI, with a message that fits, it should look exactly as it does today.

Right now the window code uses the constants kClientWidth and kClientHeight, plus fixed control positions. Nothing depends on the DPI or on how wide the message is once drawn. The cause is simple: the layout never looks at either one. I want the arithmetic in a pure function, LayOutWindow(dpi, text_width, text_height), kept apart from Win32. The window layer can then measure the message in the font for the window's DPI and pass the size in. The rules themselves can be unit-tested here, with no display needed. The full window check at real scales belongs in the Wine-driven test, which skips unless MRV_EXPECT_DPI is set.

The rules I need to pin down are these. Every 96-DPI size is scaled by ScaleForDpi, which rounds to the nearest pixel. The label is at least s(242) by s(21), and it widens or heightens to fit the text. The client width is at least s(340) and otherwise the label's right edge plus the margin. The bar starts at whichever is lower, s(30) or s(4) below the label. The client height is the bar's bottom plus s(12). A dpi of zero or less falls back to 96.

I'll write a parameterized test with a table of cases named through PrintTo and a name generator. The table covers 96, 120, 144 and 192 DPI with text that fits. At 96 it must come out as 340 by 58, label {20,5,262,26} and bar {20,30,320,46}, which is the old layout. The 120 case checks rounding: s(5) gives 6 and s(242) gives 303. Two wide-message cases cover the rest. At 96 DPI a 310-pixel message widens the window to 350. At 144 DPI a message 40 pixels tall pushes the bar down to top 54 and the client height to 96.